Opening a library is slow. A library holds about a thousand small programmer/comment documents, and each one is run through the full XML parser before it is read. Reading these documents should be much faster, and the results must stay exactly the same.

Right now ProgramInformationXmlReaderWriter::readText hands the text to XmlTextFormat::parse, checks the result for null, and then calls read on the tree. read accepts only rootTag and fills in programmer and comment. The tune scale and tune oct readers do the same thing, except that they also accept the sibling instruments' root tags. Building a full juce::XmlElement for every tiny document is where most of the open time goes. ProgrammerCommentDocument already writes these documents through toText, so it knows their exact form. I'll give it a readText that reads text in that written form directly and sends any other text through the parser, so both paths return the same answer.

Putting this in the shared document class means all three readers get the fix. The tuning readers then need one named list of accepted tags that both read and readText use. Here, only {rootTag} is passed, and the XmlTextFormat include can be dropped. Edge cases to handle: text that is not XML at all must still return false, a root tag that is not accepted must be rejected, and text with escapes or other formatting must fall back to the parser. A test should check that readText matches parse-then-read for texts produced by toText, hand-edited variants, and invalid input.